Formulas that contain array constants such as {1,2;3,4} are not handled end to end. They need to evaluate correctly, for example in SUMPRODUCT with row or column shapes. Relocating or adjusting such formulas after a row or column edit must leave the constant untouched. The constants must also survive xlsx export and re-import. Spreadsheets use these constants in LOOKUP, INDEX and SUMPRODUCT all the time.

The relocation path, relocateFormula, shifts relative references by dRows and dCols and keeps everything else as typed, including spacing and the case of text that is not a reference. An array constant is the risk here. Its contents, like A1 or b2 inside {A1;b2}, could be taken for cell references and moved. Its spacing and its ";" row separators could also be rewritten. I want a constant copied through byte for byte, while references outside it still move. In "{A1;b2}+A1" moved down one row, only the trailing A1 becomes A2. In "SUMPRODUCT({1, 2 ;3,4},a1:b2)" moved by one row and one column, the range becomes B2:C3 and the braces keep their odd spacing.

The same rule has to hold in the structure rewrite for inserted rows and deleted columns, where LOOKUP's literal arrays must survive. It also has to hold in the xlsx writer, where ";" inside braces is a row separator and must not be turned into ",". I will add tests for all of these, plus SUMPRODUCT shape matching: a {1,2,3} row against a column gives #VALUE!.